The open/save dialog's preview shows a phone's portrait photo lying on its side. Phones store such photos landscape and record the needed turn in the EXIF orientation tag, and the preview ignores that tag. The built pages already show these photos upright, and the thumbnail grid is being fixed to match. The dialog preview should do the same: show the photo upright and fitted into the preview box by its upright shape, so the user sees the picture as it will appear.

MakePreview currently loads the file, checks whether the stored width or height exceeds Job.BoxWidth or Job.BoxHeight, and if so works out fitW and fitH by comparing the box aspect with the image aspect. It then scales, and converts for display based on the pixel format. Nothing in it reads the EXIF orientation, so a sideways-stored portrait comes out landscape.

I want to match the thumbnail loader. I'll read the tag with JpegFileOrientation(Job.FileName), and use OrientationSwapsAxes to decide whether to swap the box dimensions. I'll fit the stored pixels into that possibly swapped box and call ApplyOrientation only after scaling. The other way would be to turn the full-size image first and then fit it into the unswapped box. But that rotates every pixel of a large camera image before it is shrunk, which is wasted work. Scaling first and turning the small result gives the same final size. The fitting arithmetic stays as it is, with boxW and boxH standing in for the job's box. The rotation goes after the scaling block, so it also runs when the image already fits, and before the paletted and format handling, so fw and fh pick up the turned size. Files with no tag, or that aren't JPEG, should probably come back as an orientation that is neither swapped nor turned, so they behave as before. I still need to confirm that in the orientation helper.

A test should write sideways photos with orientation 6 and with orientation 8, build a preview for a box of known size, and check three things. The result is taller than wide. It fills the box height. The expected colour is at the top for each orientation. The shared EXIF test support now has a helper for writing such photos.